The game tool pane (CGameToolView) only gets its two buttons, the "open" and "fix" ones with pictures 165 and 166, if whoever builds it remembers to call OnInitialUpdate. A pane made and shown without that call comes up with no buttons. The pane should set up its own buttons the first time it is shown, no matter who created it. Showing it again, or calling the setup a second time, must not create extra buttons.

Right now OnInitialUpdate makes the buttons with ids 1 and 2, gives them pictures 165 and 166 and the pane's font, and button(id) returns open_ or fix_. Nothing makes that happen by itself. Any place that creates a CGameToolView and skips the call gets an empty pane. Rather than hunting down every creator and adding the call, I'll give the pane a showEvent override that runs the setup on first show. Hooking the constructor is the obvious alternative, but the geometry depends on the pane's height, and that height is only reliable once the creator has sized the pane, so first show is the better moment. OnInitialUpdate must also become a one-time operation: either it checks whether open_ already exists, or a flag guards it. That way a hide/show cycle or an explicit call after showing leaves the existing buttons alone. The header comment should say this.

The test builds a pane with a FakeSafeBoxOps and resizes it to 200×32. Before show, button(1) must be null. After show, both buttons exist at QRect(8,8,55,16) and QRect(88,9,71,15), are visible, and open is transparent. Then hide, show again and call OnInitialUpdate explicitly. After that button(1) must be the same pointer and the pane must have exactly two CSkinButton children. I still need to confirm that buttons created inside showEvent actually show, probably with an explicit show() call.